If a writer is killed while it begins to take over a left-over lock, it can leave an empty lock file beside an empty removal lock. Every later writer is then blocked for a long time instead of taking over at once. A left-over lock in this state should be taken over promptly, like the other left-over lock cases. Otherwise settings changes stall after one crash.

Today takeOverEmptyLock guards the deletion of an empty lock with a second QLockFile on the path plus ".rmlock". It uses tryLock(0) and gives up if that fails. The removal lock keeps Qt's default stale time. So if a process dies right after creating the removal file, before filling it, the empty rmlock is honoured as live. As the new comment in the lock code puts it, Qt honours such a file for 30 s. During that time no writer can delete the empty main lock, and every change waits.

The fix is to give the removal lock a short stale time of its own, kRemovalStaleMs at 2000 ms. The removal lock is only held for an instant, so that limit is far longer than any real holder needs. It also keeps the rule that only one writer deletes an empty lock, which I'd lose if I dropped the removal lock altogether. The main lock's own grace handling stays the same.

In the test LeftOverLockIsTakenOverAtOnce I add an EmptyWithRemoval kind. It writes an empty main lock and creates an empty rmlock file next to it. The test should pin down that the store still takes over the lock "at once" in this case, as it does for KilledOwner, Empty and Junk. Of Empty, Junk and EmptyWithRemoval, only Junk now writes content into the lock.